The benchmark source for the simulated Vanto does not match the project's formatter style. It puts a space before brace initializers such as driverDir and driver. It also packs a long conditional into a continuation line aligned under the initializer. The file should come out the way the formatter wants it, so formatter checks pass and later diffs carry no whitespace noise.

The code works. The only problem is its layout. In SimulatedVanto, the members driverDir and driver use "Type name { ... }", with a space before the brace. In BM_RoundTripFloor, the ternary that picks between sysex::buildShort and sysex::buildLongRead keeps the condition and the first branch on one line, with the second branch aligned under it. The formatter probably treats that as a layout it no longer accepts. It puts no space before a braced initializer, and it breaks a long conditional so that each of "?" and ":" starts its own indented line. Other fixtures and benchmarks get the same treatment in this pass, so this file should follow suit.

The change must stay purely about whitespace. The branch order, the `r.first < 256` test, the casts and the arguments all remain exactly as they are. There is no new behaviour to test. The real check is that the benchmark still builds and runs unchanged, and that running the formatter afterwards leaves the file untouched.